The archive extraction tests are the only place that can build real zip archives: they hold the code that pipes an entry list, as JSON, to the Python script that writes test zips. Other installer tests need real archives too, for example to check what happens when a downloaded archive is damaged. Copying that code into each test file would let the copies drift apart. The zip-writing help should live in the shared installer test support, so any installer test can write an archive the same way. The extraction tests must keep behaving exactly as they do now.

Today the extraction test file defines everything inside its own anonymous namespace. SourceDir reads HV_TEST_SOURCE_DIR and falls back to ".". JsonText escapes each byte as a \u escape so binary data survives the trip through JSON. The Entry struct gives a name, data, a kind and a method, plus a damage flag. RunPython opens a pipe to python3 running tests/installer/make_test_zip.py and writes the input to it. WriteZip builds the JSON array and calls RunPython with "entries". None of this depends on anything specific to extraction, so it can move out as it is.

The shared installer_test support header already has inline helpers like CommandOutput built on popen, so that is where these helpers belong. I'll move them there as inline functions and rename RunPython to RunZipScript, because in a shared header "RunPython" says nothing about which script it runs. The header needs <cstdlib> for getenv and <vector> for the entry list. I'll also add short comments, for example that damage flips one stored byte so the entry's checksum no longer matches. I'd rather move the code than keep the local copy and add a second one elsewhere, because two copies of the JSON protocol would drift apart as the script changes. I also considered a separate helper file. It's not worth it: the support header is already included by installer tests and already does the same kind of popen work.

In the extraction test file, I include tests/installer/installer_test_support.h and pull in Entry, RunZipScript and WriteZip with using-declarations, so the existing calls to WriteZip and the Entry initializers compile without change. The one direct call, in the Zip64 over-4GiB test, changes from RunPython to RunZipScript. SourceDir and JsonText are no longer used directly in this file, so they need no using-declarations. I should check that nothing else in the file still calls the old local names. I should also check that the anonymous namespace stays well formed once these entries are gone: Pattern and the rest still follow.

The behaviour must stay the same, so the existing extraction tests are the check. Damaged entries, stored and deflated methods, the entry kinds, and the Zip64 path, which skips when disk space is short, should all pass unchanged. Other installer tests can now call WriteZip through the installer_test namespace.